A voucher's rows are checked for balance to the paisa, but the Ledger rows are written with the amounts exactly as the caller passed them. Unrounded inputs such as 1025.125 or -1000.115 can therefore pass the check and still leave rows that do not sum to zero. A line worth less than a paisa also still gets a row. Each row should hold its amount rounded to the paisa (half to even), and a line that rounds to zero should write no row.

Today `postVoucher` uses `line.amount` directly in two places. One is the test that skips zero lines, both during head validation and during the insert loop. The other is the value bound into the Ledger insert. A line of 0.003 is not zero, so it needs a head and gets a row. A line of -1000.115 is stored with its extra fraction. The balance check is meant to work on paisa amounts, so what it approves and what lands in Ledger can differ by fractions of a paisa, and the ledger stops summing to zero. I want one set of numbers for all of it. I will compute `roundHalfEven(line.amount, 2)` once per line into a vector sized like `voucher.lines`, and use that vector for the zero test in the group loop, the skip in the insert loop, and the bound Amount. Rounding separately at each site would risk the sites drifting apart. I still need to confirm that the balance check in this function sums these same rounded values rather than rounding again in its own way.

Edge cases: a line that rounds to 0 is treated exactly like a literal 0. It writes no row and needs no head unless `writesZeroRows` is set, in which case it writes a 0 row. Half-even rounding turns 1025.125 into 1025.12, not 1025.13. The header comment and the `PostingLine::amount` comment should say that amounts are rounded to the paisa. A test should post a sale of 1025.125 against -1000.115 and -25.005, with an extra 0.003 line. It should assert three rows with amounts 1025.12, -25.0 and -1000.12, no row for the 0.003 line, and a Ledger sum of zero.